The program flattens its arguments back into one line and splits them again on blanks and quotes, so names that `find -exec` passes get mangled. A name holding a quote, blanks or something that looks like a switch is cut short or misread. Worse, an absolute path starting with "/n" starts a name swap. I want each argument taken exactly as given: names whole, a typed phrase with blanks as one argument, and "/n" only when it stands alone. `--help` should print the usage and exit 0, and `--version` should print the version.

Today runCommand gets a single string. It skips leading blanks and checks whether the next two characters are "/n"; if so it turns on swap mode and moves past them. It then reads the name up to a closing quote if the name starts with one, and otherwise up to the next blank. Switches come from a Tokenizer splitting on blanks, and whatever follows becomes argLine. That is why "/na.txt b.txt" currently swaps. It is also why swapNames reads "b.txt c.txt" as one second name, and why a name such as `./a" /w /z 0 b` falls apart into a shorter name and spurious switches.

The cause is the round trip through a line. The shell or `find` has already separated the arguments, and joining and re-splitting them throws that separation away. Better quoting rules would only move the problem, because some name can always contain whatever the rules treat as special. So I am changing runCommand to take a span of strings. The first element is the input name, whatever it holds, and the output name is that plus ".new". readSwitch looks only at whether an element starts with "/" and has a second character; that character is the letter and the rest of the element is ignored. Swap mode applies only when the first element is exactly "/n", and swapNames then gets the remaining elements, so a third name is a usage error rather than glued onto the second.

Edge cases need care. An empty first argument shows the usage. Empty arguments after the name count for nothing, so "a", "", "/m", "" still complements. Because the rest of a switch element is ignored, "/crop" acts as "/c", but "/c 0" followed by "1" leaves a number missing and shows the usage. Numbers and hex text are never split out of one element, so "0 1" given as one element is also a usage error. A text argument like "x y" stays one argument. A leading quote is now simply part of the name, so `"data.bin` fails to open with "Error Opening Input File" and "No such file or directory". A lone `--help` or `-h` shows the usage box and returns 0. A lone `--version` prints "bytewarp " followed by BYTEWARP_VERSION.

Other code has to follow. The in-process helper runInFolder takes an argument vector. I am keeping an overload that splits a plain string on single blanks so the older table tests still read easily. The fuzzer's report prints each argument in brackets instead of the line. Whatever builds the call from argv, and anything that uses argLine, probably needs a look so that it works from the argument list instead.

In this file the expectations change to match. "unclosed quote" becomes a case where the quote is part of the name. A new case covers the empty name. The glued "/na.txt" now gives the usage, and three names after "/n" now give the usage where they used to be joined.

The tests should make a misparse visible, not just possible. In NamesAreTakenWhole I create a file "a" and the directories `a" ` and `a" /w ` next to the tricky name. If the name were cut at the quote or at a blank, the run would open one of those instead of the real file, and "a" must still read "keep". The test then checks the information box, exit code 1 and the complemented ".new" file. A second case runs an absolute path inside the sandbox, ending in "/nfs", which must be processed as a file and not treated as a swap. HelpGoesToStandardOutput checks that help and version exit 0 and that help prints the usage on standard output with nothing on standard error.